When the tag grid shows extra columns after the label and value columns, it splits the whole width in half between label and value. The extra columns then start at the right edge and sit off-screen, so users have to scroll sideways to see them. I want the extra columns to stay in view beside the vertical scroll bar, with label and value still sharing the remaining width evenly. A grid with no extra columns should keep its even halves.

Right now ApplyColumns sets the label and value columns each to half the client width. It then appends each extra column after them, sized to its sample text plus 8. With extras, the edges therefore always run past the client width. A title wider than its sample also gets cut off, because only the sample is measured.

I keep the half-and-half split when m_extra is empty. When there are extras, I measure each one as the larger of sample+8 and its title plus the header's left and right margins plus 2, and add these up. The usable room is the width minus GetSystemMetrics(SM_CXVSCROLL), because the extras should end where the scroll bar begins. Label and value each get the smaller of a third of the room and half of what the extras leave. That amount has a floor of a fifth of the room and of zero, so with very wide extras the two main columns don't collapse. I considered shrinking the extras instead, but their widths come from content that must be readable. m_columnsFitted is still set only when half is positive, so a grid that starts at zero size still fits itself later.

The split depends on the first size, so callers that lay a grid out at a narrow size first need a look. The records view probably should give its lists the whole width before it splits off the named-lists pane. Tests should check that after sizing to 900 the first column is wider than a fifth and the last extra column ends at or before 900 minus the scroll bar width. Tests that hard-coded 340/680 pixel bands should read the edges from the header instead.